The fuzz seed writer makes starting inputs for every fuzz target that reads files, except AAF sessions. A new fuzz target for AAF files checks that a file the AAF library opens can be saved, read back and saved again to the same bytes. With no seeds, that target starts from nothing and has little chance of reaching the deeper reader and writer paths. Seed it with real AAF sessions written by the program's own AAF export: a plain session, one using the extended features, and one truncated partway through.

Today the seed writer fills the corpus for sounds, pictures, texts and the program's own documents, all from the program's own writers where such writers exist. The fuzz target list is growing from 16 to 17 entries with an "aaf_file" target that runs CheckAafFile. No seed exists for that target, so the fuzzer would have to work up to a valid compound file with AAF objects from random bytes. That is unlikely to reach the save and read-back comparison at all. The header comment lists what the program writes itself, and AAF sessions belong in that list now.

The AAF export already writes these files through ExportAafSession and ExportAafSessionExtended, so I use those rather than hand-building bytes. That fits the rule at the top of the file, and the seeds follow the real layout as the export changes. I add an AafSessions step that takes the TempDir, writes into it, and copies each result in with SeedFile. Main calls it after Texts.

I want the seeds to cover the variety the export produces. The plain one has two clips at different positions and lengths, two markers, empty gain curves and different clip gains. The extended one adds a named track next to an unnamed one, a different sample rate, fades, source offsets and a present gain curve whose points rise evenly over kAafGainCurvePoints. The marker name "Spot,1.0" contains a comma, so any text handling in the marker path gets exercised. If an export fails, I skip that seed quietly instead of aborting, as the other seeds do when a writer fails.

For the edge case of a broken file, I keep the first half of the extended file as "cut.aaf" through Seed. The check should refuse it cleanly, and CheckAafFile treats refusal as no fault unless a file object is handed out anyway. The reader side is changing too: a test now refuses entries that share one large stream, and the fuzzer can push toward that case from these seeds. Once these seeds exist, running the target over them should report nothing. Saving what was read back should give the same bytes on both rounds.